Recordings pick up data that was never meant to be part of them. A board that is already sending when I press Start gives me lines that sat in the port beforehand, and the tail of whatever line it was halfway through, which can turn into a bogus data row or even the header. A phone keeps its buffers between recordings, so a new recording also takes the old measurements. And stopping a phone recording can let the program move on, or a batch quit, before the phone was actually told to stop. A recording should contain only what is measured after Start.

When `startSerial` opens the port, it connects `readyRead` to `readSerial`, and `readSerial` passes everything `readAll` returns to the `LineRecorder`. Two kinds of bytes get through that should not. The first is whatever was sitting in the port before Start, which may be old complete lines. The second comes from a board that is already streaming: the first bytes are the rest of a line that began before the recording. That fragment becomes a data row, or the header if it arrives first.

Clearing the input buffer when the port opens deals with the old bytes. The fragment is harder, because I can't simply skip up to the first line break every time. A quiet board that starts sending only after Start would then lose a complete first line. So I tell the two cases apart by timing. After the clear, I wait briefly with `waitForReadyRead(streamingMilliseconds)`. If bytes arrive within that window, the board is mid-stream, and I set `skippingCutLine_`. `readSerial` then drops everything up to and including the first '\n`. If a chunk holds no line break at all, the whole chunk goes and the flag stays set for the next one. There is a trade-off: a board that happens to begin a fresh line inside that window loses that line. That seems acceptable compared with recording a cut one. There is also a catch with the signal. The wait happens before `readyRead` is connected, so bytes that are already buffered may never produce another signal. If `bytesAvailable()` is positive, I therefore queue a `readSerial` with a zero-delay single shot.

For the phone, the server keeps its buffers from one recording to the next. Polling from no last time therefore returns the earlier recording. In `phoneConfigured`, before sending `cmd=start`, I ask for the latest value of the time buffer using `latestTimeRequest`. I read that answer with `latestTimeOf` into `lastTime_` in a new `phoneReached` step, and only then start. If the buffer is empty, `latestTimeOf` gives nothing and polling fetches everything, which is correct because nothing came before. If the request fails, this step reports `failedToStart` in the same wording as the phone's other failures.

Stopping the phone currently fires `cmd=stop` with no handler and calls `end({})` straight away. A batch that reacts to the end can then quit before the request is even sent. For the phone path I now mark the session as not recording, stop `stopTimer_` and `pollTimer_`, and emit `finished({})` from `phoneStopped` once the reply comes. I still need to check that `askPhone` also calls the handler when the request fails, so that `finished` always arrives. The board path keeps calling `end({})` directly. The header comment on `stop` has to describe the delayed `finished`, and the new member and slots need declaring.

Tests should cover several cases. A board streaming across Start should yield only the lines after its first line break, with the right header and neither the pre-Start line nor the cut fragment. A quiet board's leftover lines should be discarded while its first later line is kept. The fake phone should measure only while started and keep its buffers, answering `/get?t` with just the last value. A second recording should then hold only new rows, and `finished` should come only after the stop reply.